When a sign-out's logout request is kept for resending and the server later hands that same session token back at a new sign-in, the next start still sends the kept logout. That ends the session the user is signed in with, so they are logged out for no reason. At start, a kept logout for the session that is stored now should be dropped without being sent. The kept list should be cleared from the secret store, and the user should stay signed in with their projects loading. This matters because the resend-at-start feature must never end a live session.

Today `PendingLogouts::resume` reads the kept list from the secret store under `storeKey`. It merges it with this run's tokens, skipping empties and tokens already held, and then sends each earlier token again through `deliver`. Nothing in that path compares a kept token with the session the app holds now. So if the server reuses a token, which this scenario assumes can happen, the start replays a logout against the current session. The server then rejects the session, and the app reacts by signing the user out. The fix has to run once the stored session token is known. Any token equal to it should be dropped from the kept list, the trimmed list written back, and that token never sent. Where exactly the start wires `resume` to the session still needs a look, because the comparison depends on the stored session having been read first.

The other obvious option would be to filter at the moment a token is kept, when the session ends. That cannot work, because the reuse only becomes known after a later sign-in. Another option is to clear the kept list at every sign-in. That would lose logouts of genuinely ended sessions. Dropping only the matching token at start keeps the remaining entries for delivery. When the only entry matches, the store key should end up removed, not rewritten as an empty array. The test checks for an absent value.

`UserClient` is also changing. The token-less `logout()` goes away, and `logoutSession` becomes `logout(sessionToken, cancellation)`. The existing test that ends a session from a second, "elsewhere" session therefore has to call `users.logout(login.sessionToken)`. This test file also needs the `PendingLogouts` header for `storeKey`, plus the Qt JSON headers to build the kept list.

The new test signs in and waits until the keychain holds the session token. It then writes a compact JSON array containing that token under `PendingLogouts::storeKey` and notes how long the server output is. Next it restarts with a fresh `AppOwner` and `ZeloxApp` and waits for the app state to be initialized. It then waits for the kept key to read back as empty and for `ProjectListView` to be shown and finish loading. Finally it checks the server output written since the restart. That output must contain no `/users/logout` and must contain `POST /api/v0/project/list -> 200`, and the restarted session must still be logged in.